When a block matches the conditions very often, line selection first collects every match the matcher reports into one list. Only after the whole block is scanned does it walk that list line by line. A dense block, such as a short condition that hits nearly every byte, can make that list far larger than the block itself, and memory grows with the match count rather than the data. Selection should take matches as they are reported, so that a block costs no memory beyond itself however many matches it holds. The lines selected must stay exactly the same.

Today `Matcher::scan` runs `hs_scan` over the whole block with a callback, `collect_match`. That callback pushes a `Match` (end offset and pattern id) into a `std::vector` held in the matcher. Once the scan returns, the code checks that the vector is sorted by end and stable-sorts it if not. `select` then walks it with two lambdas, `finish_line` and `move_to_line_of`, plus a small `Line` struct for the current line. The vector holds one entry for every report, so its size tracks the number of matches, not the size of the block. That is the memory problem. The line walk itself only ever needs the current line, the patterns seen on it and the per-pattern "seen on line" numbers.

So I want the walk to run inside the callback. I'll move the lambdas' state into a struct, `BlockScan`, that holds the owner `LineSelector`, the block, the line-end kind and its terminator byte, the output vector, and the current line's `open`/`start`/`end`/`next` and `BoundaryFinder`. Its static `report` function casts the context and calls `take(id, to)`. `take` does exactly what the loop body did: skip a condition that would begin before the block, move to the line of `begin` when past `next`, reject spans across a line end, repeats on the same line, partial-literal mismatches and non-boundary positions, and otherwise note the pattern. `Matcher::scan` then takes the handler and context and no longer owns a vector. The `Line` struct goes away, and its forward declaration in the header becomes one for `BlockScan`.

The catch is ordering. The old code sorted when the reports came out of order, and a streaming walk cannot sort. I expect reports to come in order of their ends, and the old `is_sorted` check probably never fired. Still, I shouldn't silently rely on that. `take` keeps `lastEnd` and returns false when an end goes backwards. `report` turns that into a nonzero return, which makes hyperscan stop with `HS_SCAN_TERMINATED`. `scan` must treat that result as not an error, and must return false only for it; any other non-success still throws. When the scan was stopped, `select` needs a fallback. Lines pushed during the partial walk have to go, so I'll note the size of `selected` before the scan and resize back to it. Then I'll redo the block line by line with `for_each_line` and `selects(table_, text)`, which already gives the right answer without the matcher.

The alternative of keeping the vector and just reserving or capping it doesn't fix the growth. Buffering per line would still be unbounded on one long line. Streaming with a rare fallback is the only approach that keeps memory flat.

Edge cases to check. Equal ends are allowed, since the check is strictly less-than. The first match opens a line from offset 0. `finish_line` must still run after a successful scan, to flush the last open line. The partial walk may leave `patternSeenOn_` and `lineNumber_` advanced. That seems harmless, since line numbers only move forward and `seenInLine_` is cleared by `finish_line`, but I'll keep that in mind. CR handling still skips a `\n` after `\r` when locating the line start.

For tests, the output must be identical to before. That means dense matches with many reports per line, repeated patterns on one line, conditions longer than the literal, matches straddling line ends, Shift-JIS double-byte boundaries, and LF, CR and Unknown line ends. The out-of-order fallback can't be triggered through hyperscan, so at most `take`'s rejection of a backwards end can be checked directly, if that is reachable.